BasicDeque, BasicArray and BasicOrderedContainer each repeat the same wrapper code: default and copy construction, a virtual destructor, size and emptiness queries, both spellings of begin and end, range erase and clear. The copies can drift apart as members are added to one and not the others, and every fix has to be made several times. The common part should live in one place, and each container should keep only what is specific to it. The public interface and behaviour of every container must stay exactly as they are.

Today BasicDeque owns a private std::deque<T> named m_elements and forwards everything to it by hand. Besides its FIFO operations (PushBack, Front, Back, PopFront) it defines Iterator and ConstIterator aliases, defaulted default and copy construction and assignment, a virtual destructor, Size, Empty, Begin/End and begin/end in const and non-const forms, EraseRange and Clear. BasicArray over std::vector<T> and BasicOrderedContainer over a set-like Container have the same block almost word for word. The duplication is the problem.

I am pulling that block into a shared BasicContainer template, parameterized on the underlying standard container, in foundation/BasicContainer.h. BasicDeque then derives from BasicContainer<std::deque<T>> and keeps only its six deque-specific members. I prefer this base to a free-function helper or a macro because a base keeps the members callable as before and lets m_elements live in one spot. The base has to expose m_elements to derived classes rather than keep it private. Because the base depends on T, unqualified m_elements no longer resolves inside the derived template, so every access is written as this->m_elements. BasicDeque does not name Iterator or ConstIterator in its own members, so unlike the other two it needs no using-declarations to bring those types back in. Its cstddef include can go, since Size now lives in the base.

BasicArray and BasicOrderedContainer move onto the same base. The ordered one builds its container from a comparator and passes it to the base constructor. Tests that use these containers should still compile and behave as before. Iterating a deque with range-for, EraseRange, Clear, Size and Empty are the members worth checking through the base.